The text helpers have names that say too little. "held_number" doesn't tell a reader that decimals are never rounded away, and "shown_answer" hides that it flattens text to one line and logs the full text when it cuts. I want names that say what they do, so callers read clearly at each use.

Today held_number formats a value with at least min_decimals decimals and keeps more, up to kMaxShownDecimals, when the value has them. It gives "--" for non-finite or absurd values, and its optional overload gives "--" when the value is absent. shown_answer runs one_line on the text and, when the line is not the whole text, writes "{what}: {text}" to the debug log. Neither name says this. "shown_answer" also reads as answer-specific, yet callers such as the place_order status text use it as a general one-line-plus-log tool. I'm renaming them to number_as_held and one_line_logging_whole and leaving the bodies alone. A plain rename is safer than changing behaviour here.

The header comments should describe the behaviour in the new terms, for example that decimals are never rounded away. Every call site needs updating: sending_text, the hotkey limit and status texts, prefill_price, and the P&L cell comment. Others probably exist elsewhere and still need a search. Existing tests should keep the same outputs under the new names: 150 → "150.00", 0.0035 → "0.0035", 2.5 with no minimum → "2.5", non-finite or absent → "--", and a debug line written only when the line one_line gives is not the whole text.